Several memory tests fork a child, cap its address space a set number of megabytes above what it already uses, and check that running out is reported as a refusal rather than a crash. Each test carries its own copy of the code that reads the current size and applies the cap, so the copies can drift apart. The cap should be set in one place that every such test shares.

In loadCapped the forked child arms a 60-second alarm and then sets its own limit. It reads /proc/self/status, takes the VmSize figure in kilobytes, adds 128 MB, and applies the total to RLIMIT_AS as both the soft and hard limit. If no size was read, or setrlimit fails, it exits with 10. Two other test files repeat this block word for word, with headroom of 400 MB and 96 MB. I'll move it into the testsupport helpers, next to WaitForChild, as CapAddressSpaceAbove, which takes the headroom in megabytes and returns whether the cap took effect. Each call site then becomes a single check that still exits with 10 on failure, so the parent still sees the same distinct code. The helper has to keep both failure cases: an unreadable VmSize and a rejected setrlimit.

Once the block is gone, this file no longer needs <sys/resource.h>, and I'll drop that include. I still have to check whether QFile is used anywhere else here before removing its include too. One of the two other test files drops its QFile include at the same time. I'll also wrap the long ASSERT_TRUE(WIFEXITED) message onto a second line. The existing fork tests should keep passing unchanged, because they still show that a capped child exits normally with status 0.